Mapping a window position to a picture pixel clamps positions over the black bars, or outside the window, to the nearest edge pixel. Callers then cannot tell whether the pointer is really on the picture. We need that distinction so input off the picture can be told apart from input on its border.

WindowToPicture takes a position in window coordinates, scales it using the window size and the output pixel size (these differ on high-density screens), and maps it through the PicturePlacement. Positions beyond the picture are clamped to the nearest edge pixel. That clamping is useful, because a caller still gets a valid pixel. The cost is that a click on the letterbox bars looks the same as a click on the picture's outermost row or column. I want to keep the clamped coordinates and add an inside flag to PicturePoint. It defaults to true and is set to false whenever clamping was needed. I prefer this to an optional or sentinel return because callers that only want a pixel stay unchanged, and the defaulted operator== picks up the new field on its own.

The implementation has to set inside to false on each axis before clamping. I need to read the bounds exactly, so that a position on the last pixel counts as inside and one pixel past it counts as outside. Positions with negative coordinates and positions beyond the window size are also outside. Existing test expectations built from only x and y will now compare inside too, so they probably need a look. New tests should cover a point in the bars, a point on each edge, and a point outside the window on a high-density output. Callers that handle clicks or hover can probably start checking the flag.